The program says "Service conditions" and "Safety factors" for the ordinary cold design case. Eurocode terms are "normal temperature" and "partial factors", and "service" suggests a serviceability check, which this is not. The results table, detail blocks, dialogs and messages should use the standard terms so users don't misread what was checked.

The cold-case wording is being renamed across the program: dialog headings become "Normal temperature", the "Safety factors" dialog becomes "Partial factors", the detail headings become "Normal temperature weak axis" and "Normal temperature  strong axis", and the slenderness messages change to match. This GUI test file still expects the old short label "Service" in the first column of row 3 of stgresults. It also expects "Service" in the first field of the third line of the copied clipboard text. With the new vocabulary that row heading reads "Normal temp.", so both comparisons have to follow.

I keep the short form rather than the full phrase because a table row heading needs to stay narrow. The row probably still shows the same cold resistance value, so the "> 1000" checks stay as they are. The tab count per line and the line count of the copied block should not change either. Other tests that check detail lines and error texts change alongside this one.